Tools in the tools menu are listed but shown disabled and cannot be run. The status bar never reports or clears an end-of-track completion mode either. Users want to run their configured external tools from the menu, and want the completion mode to work.

Right now Session hands out the tools menu only as a plain MenuFiller. Nothing can reach the tool list to edit it, and nothing can tell the menu how to run an item. The completion mode is a NoCompletionMode, so the status bar wiring hard-codes "no mode set" and does nothing on reset. To fix this, Session should return the concrete ToolMenu, which gets a run callback, and the mutable ToolSettings from the stored bindings, since the tool actions edit that list. Forward declarations are enough in the header. Completion becomes a real CompletionModes, reached through an accessor that the status bar uses for Mode() and reset. It is built with a callback that stops at the selection start.

A tool probably reads the saved settings, so before it runs I write everything out as at exit. That means storing the player's live state and keeping the open track where it is rather than closing it, which is the difference from Close(). The window's place is saved only when the window is normal, because a minimized or maximized geometry would be wrong to save. Tests should pin down that menu items become enabled and that choosing one calls run with its index. The list and folder-box menus built with targetsOnly should show only tools that act on targets.